The network viewer's selection stays inside the view. Users cannot feed the selected nodes or links into the rest of a plan. The viewer should offer node and link selection partitions as outputs, so that downstream handlers can act on what was picked interactively.

WxNetworkEdit::prepareView places the panel and shows the network, but nothing connects the canvas's selection to the handler. The editor handler now owns output pins for node and link selections. It sets a callback on the ParameterNetworkEdit base, selectionPartitionMade, and the canvas gains setSelectionPublisher. The wx edit is the only piece that knows both of them, so it has to join them when the panel is created. I forward through a lambda that reads selectionPartitionMade at call time and does not copy it. That way a callback assigned before or after prepareView still applies, and an unset callback is simply skipped. The lambda captures `this`. It stays valid only while the panel lives, and releaseView drops the panel, so this should be fine. I need TypedVectors for Partition to be complete when the unique_ptr is destroyed.

A test should pin down a few cases. Publishing a node selection reaches the NODES output and publishing a link selection reaches the LINKS output. With no handler callback set, publishing does nothing and does not crash. Calling prepareView twice does not register the publisher again.